Two course tests leave a temporary folder behind on every run. Both create a scratch folder with a generic "course" prefix and never delete it, so repeated local or CI runs keep adding stray directories to the temp area. The generic name also makes it hard to tell which project created them. The tests should clean up after themselves when they finish. Their scratch folders should carry a name that clearly identifies this project, so that anything left over after a crash can be recognised and removed.

StateSurvivesARestartPerLayout and DamagedStateIsReadAsFarAsItIsValid each call test_support::MakeTempFolder("course") to get a scratch directory. They save course files such as cours-bepo.txt into it and load them back, and they never delete it. The second test also creates a directory named cours.txt inside the folder with ::mkdir, to check that an unreadable file is never replaced. Every run therefore leaves at least one directory behind, with nested content, and "course" says nothing about which project made it.

I plan to change the prefix to "clavelle-course" so leftovers are identifiable. At the end of each test I will call std::filesystem::remove_all(folder), which needs <filesystem>. remove_all is the right call here because the folder holds files and, in the second test, a subdirectory; a plain remove or rmdir would fail on a non-empty folder. I am not adding an RAII guard or changing MakeTempFolder, since that helper is probably shared and belongs to other code. Two trailing calls are enough for this file.

There is one edge case. If an ASSERT fails partway through, gtest returns early and the folder is left behind. That includes the ASSERT_EQ on the mkdir. I accept that, and the new prefix at least makes such leftovers recognisable. The tests keep their existing expectations. What they should now guarantee is that on a passing run the temporary folder no longer exists afterwards. It is still worth checking whether other tests call MakeTempFolder and should get the same treatment.